After a collapse phase, the remesh loop passes the row origins and the previous row count to the flip phase. That phase carries its side records forward, and this only holds while a collapse never adds rows. Nothing states or checks that today. A debug build should stop right at that point whenever it is broken, rather than the flip phase quietly mixing up records.

In the pass loop, the code picks the plain or the regular collapse phase. Outside the plain path, it then reads collapse_row_origin, which fills rows_before with the row count from before the collapse (-1 when there is none), and hands both to flip_phase. The flip side carries its records from old rows to new ones through the origin map. That assumes every surviving row came from exactly one earlier row, so the current ts->n can be no larger than rows_before. The collapse side's rebuild only drops rows that repeat a corner, which is probably where the bound comes from. Those other files are getting matching asserts.

I want the check here, at the call, with a comment saying why it holds. This is the one place that has both numbers before flip_phase relies on them. When rows_before is negative (the plain path, or no origins), nothing is carried, so the check has to let that through. A plain assert is enough because it costs nothing in release builds. It needs cassert included. A test should run passes where collapses merge vertices, and expect no failure with rows_before equal to or larger than ts->n.